The show-setup test helper still sits in a loose top-level `showsetup` namespace and hands back the Direct3D test double under its old `fake::` name. Across the project, platform code and its test helpers now live under `platform::…` namespaces. This helper should follow the same scheme, so that callers and the test double's new home line up.

Right now this header declares `prepare`, `direct3D`, `record` and `run` inside a bare `showsetup` namespace, and `direct3D()` returns `fake::Direct3D&`. The rest of the tree is being regrouped. Win32 pieces are moving under `platform::win32` (script, Picture, paintDialog), the run mode is moving under `platform::kernel`, and the Direct3D mock is moving to `dx::test::Direct3D`. So this header falls out of step. I'll nest the helper as `platform::win32::test::showsetup`, next to the other win32 test utilities such as `screenshotDir` and `writePng`, and change the return type to `dx::test::Direct3D&`. I could leave a namespace alias or a using-declaration for the old names, but that would only hide the move. Updating the callers directly is cleaner.

The matching source file needs the same namespace and type changes, including the `NiceMock` it builds inside `direct3D()`. The screenshot test has to call `platform::win32::test::showsetup::prepare()`. I still need to search for any other users of `showsetup::` or `fake::Direct3D`. This is a rename only, so behaviour should not change. The existing setup and screenshot tests compiling and passing is the check.